Windows and dialogs sometimes open partly off the screen, for instance when a dialog grows after it was last placed, or under a window kept on top such as the legend. Every window, modal or not, should open with its whole frame on the screen and clear of stay-on-top windows.

Today CenterOnScreen only clamps the frame's top-left to the area. So a frame can still run off the right or bottom edge. Non-modal windows are shown with no placement at all. ExecModal puts a dialog back exactly on its last frame, even when its size has changed since. I want a clamp that moves the frame as little as possible to fit it whole on the area. When the frame is bigger than the area, it should keep its top-left, and so its title bar, on screen. CenterOnScreen and the dialog path should both use it. Dialogs should keep the centre of their last frame rather than the old rectangle. ShowAndActivate should also clamp before showing. Computing the frame from the size plus the margins needs care. While a window is resizing, the window manager's last frame may be stale, so KnownMargins should reject frames that don't contain the inner rect or are implausibly thick.

To avoid the stay-on-top windows, I'll try places beside each obstacle on each of its four sides, keeping the other coordinate and clamping each to the area. I'll pick the nearest clear one by Manhattan distance, and stay put if none is clear. That is cheaper than searching the whole area, and it moves the window as little as it can. A window that is itself on top ignores the others. A test should open every window, with different dialog sizes, and check that each frame lies within the screen area, that centred ones sit in the middle, and that none overlaps the legend. Running it at a scale factor of 2 as well would be wise.